The JPEG reader tests cover empty files, garbage, a bad start marker and truncated files, but not a file whose frame header declares an enormous image. A damaged or hostile skin image claiming a huge width should be rejected cleanly with the usual invalid-JPEG message and no bitmap, rather than the reader trying to allocate or decode it.

The broken-files test builds each bad input from a known-good JPEG and checks every case through the same rejection path, which expects the "Cannot load image. Invalid or unexpected JPEG image format." message and no output. To cover an oversized image, I take the good file and find the first baseline frame marker, FF C0, with std::search. That needs <algorithm> and a small marker constant. A frame header is laid out as marker, two length bytes, one precision byte, two height bytes, then two width bytes. So bytes 7 and 8 after the marker hold the width, and writing FF 00 there gives 65280.

If the good file ever stopped using a baseline frame, the search would fail. An ASSERT_NE makes the test stop with a clear failure instead of writing past the end. I leave the height alone so that only the width bound is tested. The test pins down that this width is refused outright. Whether the reader already enforces such a limit, or needs one, is something I still have to check in the reader itself.